When a check of the connection meets a reset (or abort, shutdown, time-out) while a line is still buffered, the buffered line reads fine. The next read then reports an orderly close instead of the reset. A read past the last data should raise the socket error that ended the connection, so callers can tell a reset peer from one that closed cleanly.

Today TIdIOHandlerStack::Connected catches EIdSocketError. For Id_WSAECONNABORTED, Id_WSAECONNRESET, Id_WSAESHUTDOWN or Id_WSAETIMEDOUT it just returns false and lets other errors propagate. It does not mark the handler closed, and it does not record the code anywhere. Whatever read runs out of buffered input next probably ends in RaiseClosedGracefully, which tosses EIdConnClosedGracefully. The reset is lost.

I keep the code in FClosedByError next to FClosedGracefully, and I set both in the Connected catch. RaiseClosedGracefully raises RaiseIOError with that code when it is nonzero. FillInputBuffer and WriteDirect store their codes the same way, and Open clears the field. I record the code instead of throwing from Connected straight away, because buffered input must stay readable and a Connected check should only report state. A test pins this down: a peer writes "last words\n", pauses, then resets. The test polls Connected until ClosedGracefully is true, reads the line, then expects an EIdSocketError with LastError 10054 on the next ReadLn.